The service now relays a moderator's order, such as a kick or mute, with the moderator's own machine made opaque for everyone else. The test helpers only match lines byte for byte, so tests cannot confirm that such an order arrived. We need a reliable way to check relayed orders so these tests keep working.

Today the test client header offers `waitForLine`, which waits for an exact copy of the sent line. An order line carries the moderator's machine (`machineFor(sender)`). The other clients receive it as an opaque value in that field, so an exact match never succeeds. The guard test shows that the opaque value differs from `machineFor("Mod")`. The rest of the line is unchanged.

I will declare a free matcher next to `machineFor` and a `waitForOrder` on `LineClient` that takes the moderator's name. The matcher escapes the sent line and puts a pattern for the opaque form wherever the sender's real machine appears. That pattern is "m" plus 20 hex digits. The matcher then anchors the whole expression. This is stricter than just dropping that field.

`waitForOrder` must honour `from`, clamped to the line count. The relay, mute and ban tests switch to `waitForOrder`, and the webcam `reaches` helper to the matcher. A test should pin down that no one but the sender sees the real machine, and that the target, too, gets the opaque value.